The tray menu gives no way to switch reading mode on or off, and nothing shows whether it is on. A user who wants breaks to leave them alone while reading has to go elsewhere, and cannot tell the mode's state from the menu. The menu should offer a "Rea&ding Mode" item next to the immediate breaks, "&Micropause Now!" and "&Exercise Now!". It should carry a check mark while the mode is on and no mark otherwise. The item should be available whether or not a pause is running, and the tray tip should say when reading mode is on.

Today TrayMenuItems builds the whole menu in a fixed order. First come the windows (options, status, about, statistics), then a separator, then "&Micropause Now!" and "&Exercise Now!". After that are another separator, the scheme items, a separator, and "&Pause" or "&Resume (paused until hh:nn)" before "Sh&utdown Rilto". TrayMenuItem can express bold default and greyed items and submenus. It has no notion of a check mark, and TrayMenuContent has nothing describing reading mode. So the menu has no way to show a mode that is on or off.

I plan to add the item right after "&Exercise Now!", ahead of the separator that opens the schemes, with id IDM_READING_MODE (2013). It groups naturally with the other "do something about breaks right now" commands. Putting it there also leaves the schemes block and the pause/resume tail untouched. To show state, I add a checked flag on TrayMenuItem and a readingMode flag on TrayMenuContent, and copy the one into the other when building the item. I could have folded the state into the caption text, say "Reading Mode (on)". But a real check mark is what Windows menus use for toggles, and a separate flag keeps the caption stable for the accelerator. It also lets the Win32 layer map it straight to MFS_CHECKED. The item is always enabled, since turning the mode on or off needs no feature the program might lack. That holds in the all-features-off case too.

This is the portable description test file. Its Lines helper renders each item as a readable line, so it needs a " (checked)" suffix after the grey marker. Otherwise a wrong check state would pass silently. The in-process menu test has its own Lines over HMENU and needs the matching MFS_CHECKED suffix. Every existing expected menu grows one line after its "&Exercise Now!" line. That covers the no-schemes placeholder, three schemes, paused, the no-features case, and the off-hours prefix list. The Win32 test that indexes items by position also shifts by one, from 13 to 14 items. Its pause and shutdown positions move up an index.

Outside the menu, the tray tip should mention reading mode. So TrayTip gets a trailing readingMode parameter that defaults to false, which leaves existing callers alone. It appends ", reading mode", or gives "Rilto Micropause: reading mode" when there is only the title. The longest form, off hours until a weekday plus reading mode, must stay within the tray's 127 characters. The icon record should keep the normal icon in reading mode and only change the tip. The actual toggling, via the event the Win32 menu raises, probably lives in code I still need to check. The in-process test should at least confirm that choosing the item fires events.readingMode.

For edge cases, the item must keep its position whether paused or not. The pause state only changes the tail of the menu, but I want that pinned down rather than assumed. Off hours add a greyed line above pause and must not displace the new item either. The check mark must appear only on this item: a mistake copying checked onto every command, or onto schemes, would be easy to miss in a positional check.

So the new test loops over paused and not paused, and over mode on and off. Each time it asserts that items 5 through 8 are micropause, exercise, reading mode (checked or not) and the separator. It also counts "(checked)" lines across the whole menu: exactly one when on, none when off. The surrounding comment on Lines is updated to describe the new suffix.